INTERSECT and EXCEPT currently build a table of record hashes for the search operand and compare candidate rows value by value. DISTINCT and UNION already look rows up in one set of the rows' value bytes. I want INTERSECT and EXCEPT to use that same kind of membership lookup, and to return exactly the same rows in the same order. The old plan should stay reachable through its own plan-choice switch so the two can be compared in tests and benchmarks. The header comment should also record that hash grouping now covers text keys.

The plan choices header lists each optional plan in its comment and keeps one atomic flag per plan in PlanChoices. Flags exist for HashDistinct, JoinIndexRange, TopWindowSort and others, but nothing governs how TKVTAOUnion searches the other operand for INTERSECT and EXCEPT. That operator keeps FSearchRows, a multimap from row hash to row index, and checks candidates against FSearchValues. I am switching it to a DistinctRows set of value bytes, the same structure HashDistinct uses. Changing behaviour silently would leave no way to compare the two plans, so I'm adding a separate HashSetMembership flag, on by default like its neighbours. I'm not reusing HashDistinct because the tests turn each choice off on its own.

The comment needs a new entry for HashSetMembership. The previous entry's closing period becomes a semicolon. I'm also bringing the HashGrouping entry up to date: it now covers text column keys, grouped by the collation with case. Thread-safety wording stays as it is: a change to the flag affects only trees built or materialised afterwards, so TKVTAOUnion should read the flag when it prepares its search operand, probably at First.

Other places have to follow. The union operator needs a ReadValues split out of ReadRow so that IsFound can build a row view for Contains. Both benchmark mains should turn the new flag off in plain-plan mode. The test should run INTERSECT and EXCEPT, with and without ALL, both ways. It should include cross-type columns such as integer against float, and NULLs, because the values are cast to the common type before they are turned into bytes. Both runs should give identical rows in identical order.